The probe code that pings a node is laid out by hand and does not follow the project's formatting settings. Running the formatter over it would probably rewrite several declarations and expressions, so real edits get mixed with layout noise in review. I want this file, its header and the other files touched in the same pass brought to the layout the formatter produces, with no change in behaviour. Later changes should then show only real edits.

Several spots here are laid out differently from what the formatter wants. `isValidPort` sits on a single line. The declaration of `_pingNodeCore` wraps its parameters under the opening parenthesis. The custom deleter lambda for the `ProbeSession` `unique_ptr` is broken after the opening parenthesis. The final `ProbeRecord` brace initializer packs its nine fields onto two lines with hand-inserted spacing. The formatter's settings rule these out: short function bodies are not kept on one line, and when a signature does not fit, the return type can go on its own line with the parameters after it. How it breaks the lambda argument and the brace list follows from the same settings. Here that means one field per line for `ProbeRecord`, though elsewhere a braced list may be packed into aligned columns instead.

I am reformatting instead of hand-tuning each spot, so the result stays stable under the tool. The header's declaration of `_pingNodeCore` has to get the same layout so the two still read alike. The same pass also covers the node selector, its header, and the store utility. In the store utility, the `co_await` inside a negated `if` condition gets pulled into a named `open` local, and the `putString` return is split into separate statements. That is a restructuring by hand, not something the formatter does, and it still needs checking that it keeps the same results.

In this file nothing should change in meaning. The deleter must still call `cleanup()` and then `deleteLater()`. The `ProbeRecord` fields keep their order, from `nodeId` through the sample count. The port bounds of 1 to 65535 stay as they are. The existing ping and scoring tests should pass untouched, and a dry-run of the formatter over these files should afterwards report no differences.